Cleaning input lines is slower than it needs to be on large inputs. Every line is copied byte by byte twice: once to drop form feeds and decide whether the line is blank, and once to strip control bytes. This happens even though almost no line has a form feed or a control byte other than a tab. The result should stay exactly the same: the same bytes kept, the same blank-line answers and the same return values. What is wanted is that ordinary lines, which need no change, pass through much more cheaply.

Right now `CleanLine` walks every character. It skips '\f', clears `blank` on any byte above 32, writes each kept byte back to position `out`, and then resizes the string. It does all of this even when there is no form feed to remove. `StripControls` likewise starts its compaction loop at index 0 and rewrites every byte it keeps. Both pay a per-byte store and branch on every line, while the common line has nothing to change.

For `CleanLine` I first check for '\f' with `memchr` and only erase/remove when one is present. The blank test becomes `std::any_of` over bytes above 32, which stops at the first printable character and so usually returns almost at once. For `StripControls`, the loop itself suggests the cheap fix of skipping the store while `out == i`. That still branches per byte, though. Instead, I find the first byte below 0x20 eight bytes at a time. I `memcpy` a word to avoid alignment issues and test whether subtracting 0x20 from each byte borrows into a byte whose high bit was clear. Bytes of 0x80 and above are masked out by `~w`, so they never trigger the test. Only the presence of a match is used, and the byte loop then finds the exact index, so byte order does not matter. Tabs and form feeds are kept, so I continue the search past them. If nothing is found, the function returns false early. Otherwise compaction starts at `first` with `out = first`, because everything before it is kept unchanged. `<algorithm>` and `<cstdint>` need including.

Tests should pin a control byte at offsets 0, 7, 8 and in the tail after the last full word. They should also cover lines made only of tabs and form feeds (unchanged, false), high bytes next to controls, and empty strings. For `CleanLine`, they should cover lines with and without form feeds and lines containing only spaces and controls.